The app reads the desktop's reduce-motion preference through its own single-purpose setting. It does not follow the desktop's colour-scheme preference, so a window left on "system" appearance can come out light or dark against what the desktop states. Reduce-motion and the colour preference should come from one desktop-settings source, and the window should follow the colour preference when the desktop states one.

Today the scanning illustration view connects to ReduceMotionSetting::shared() and its changed signal to call followReducedMotion. The reading view does the same for its indicator's setHeldStill, and main() warms that singleton up early. Now that the desktop's colour preference is read as well, keeping a separate object just for reduce-motion would leave two places asking the desktop for preferences. I am folding both into platform::DesktopSettings. This view then connects to its reducedMotionChanged signal, and the view needs the DesktopSettings header. The receiving slot stays the same, so the behaviour on a change should be identical.

Elsewhere, main() calls DesktopSettings::shared() early in place of the old singleton. MainWindow takes an injectable instance and re-applies its appearance on colorSchemeChanged. It falls back to the palette when the scheme is noPreference. prefersReducedMotion() probably needs to read the new source too, which I still have to check. A test should confirm that emitting reducedMotionChanged still reaches followReducedMotion.